The undated-values count for a date column wrongly includes cells that hold only whitespace, such as a no-break space, a tab or a CR/LF. An import treats those as empty. The notice should count exactly the values an import would call "no date", so users aren't warned about blanks.

Right now `count` runs a single SQL `count(*)` over TelDef. The filter is rows where `trim(coalesce(col, ''))` is non-empty and `contact_date(col)` is NULL. The flaw is that SQLite's `trim` with one argument strips only spaces. A cell holding "\u00a0", "\t" or "\u00a0\u2003\r\n" passes the filter, and if `contact_date` yields NULL for it, it gets counted as an unreadable date. On the import side those same cells count as blank, as the new test pairing `ContactDate::storedForm`'s notDate flag against the count expects. I could try widening the SQL `trim` with an explicit character set, but listing every Unicode blank in SQL is brittle and would drift from Qt's notion of whitespace.

Instead I'll keep the SQL as a coarse prefilter, select the values themselves with `Sql::rows`, and count in C++ only those whose `QString::trimmed()` is non-empty. `trimmed()` is the same whitespace test the C++ side uses. Column quoting and the error path stay as they are, so a failed query still returns nullopt. A test should insert plain dates, words, US-style days, mixed blanks, NULL and a blank-prefixed US date, then check that the count equals the number of values `storedForm` flags as no date.